Loading large meshes, such as big binary STL files, spends a noticeable share of its time faulting in the pages of the large arrays it fills. On Linux we want those arrays backed by huge pages where the system offers them, so large files load faster.

When a reader fills an array of tens of megabytes, the kernel faults it in one small page at a time. Each fault costs more than the work done on that page. Linux's transparent huge pages only back a region in "madvise" mode if it is asked for, so I am adding a helper that hints at a huge-page backing for an array's range. I will call it once an array is allocated and before it is filled. The binary STL reader's weld table is the obvious caller, but those call sites still need a look. The helper declaration goes in the shared header. The source file needs sys/mman.h.

madvise wants page-aligned addresses, and only whole 2 MB blocks benefit. So I round the start up and the end down to 2 MB, and I skip the call when nothing is left. That turns small arrays into no-ops. I ignore the return value because this is only a hint. Off Linux, or where MADV_HUGEPAGE is not defined, the helper does nothing. A test cannot observe the hint itself. It should check that a large binary STL still welds exactly like a plain reference weld: same face and vertex counts, same corner indices, -0 meeting +0, and enough facets to outgrow the first size guess.